Everything an answer says about the receipt file being processed (receipt numbers, extra message, pending-receipt state, drawer cash, administrative answer, auto-finished receipt, extra lines, the status-not-read mark) lives in the driver's long-lived state. The cycle clears it by hand at each pickup. Any item that clearing misses can carry one file's details into the next file's answer. Only the fiscal series is meant to persist between files. These items should belong to the file being run, so that nothing else from one file can reach another file's answer, whatever a run sets.

Today `DriverState` holds a `ResponseItems response` together with `fileStamp` and `fileSuffix`. The cycle keeps a single response writer built over that state. At pickup it calls `BeginFile` and resets its own per-file members to start fresh. The executors write into `state.response`: the admin tests in this file, for example, check `state.response.nonFiscalReceiptNumber`, `administrativeAnswer` and `drawerCash`. The only thing keeping one file's items out of the next file's answer is that clearing step. The existing cycle test checks only a few items (receipt number, drawer cash, extra lines), so a forgotten field would leak without any test noticing.

The root cause is that per-file data sits in state that outlives the file. One option the code suggests is to make `BeginFile` clear every field and add a test for each one. That still relies on remembering to clear each new field. I would rather give each file its own answer items, created when the cycle takes the file up and dropped when it is done, through a scope object in `TakeUp`. Then leaking becomes impossible by construction. The fiscal series is the one exception. A "24" line or the monthly export reads it, and it has to stay until a receipt file starts executing, so it moves up to `DriverState` as `fiscalSeries`. The warning flags also stay in state. They are the driver's record of the last check, not part of any one file's answer.

Every user of the runs has to follow. `ReceiptRun` gains a reference to the current file next to the state, so executors write into `run.file.response`. In this test file the fixture needs a file object, and the manual construction in the not-open-link test becomes `ReceiptRun run{state, file, op, ...}`. The assertions that used to read `state.response` now read `file.response`. What they check stays the same: the cash lines leave no non-fiscal receipt number, a Z journal request records its reply line as the administrative answer, a failing command leaves no drawer cash, and failing text or a refused close leaves no non-fiscal receipt number.

The edge cases are the ones the old clearing handled in an ad hoc way. A file resumed from a pending or journaled answer still needs a fresh file scope, so the scope must wrap that whole branch and not only the normal run. The status-not-read mark is per file. If it leaked, the next file's warnings would be suppressed or misread. With the per-file object that can no longer happen.

For tests, the existing admin expectations should pass unchanged in meaning against `file.response`. The cycle test should set every item through a hook on the first file's run, and also set the fiscal series and a paper warning on the state. It should then check that the first answer carries all of these but the paper warning, and that the next file's answer contains only "0 OK", the fiscal series and the paper warning line, with none of the first file's items.